The code that builds the equalizer's CAT command text ("EX" and "PE" value fields and the menu number) hands printf-style format strings around as ordinary arguments. The compiler cannot check a format it cannot see, and any caller could pass a format that does not match a 32-bit integer. I want these fields produced without a format chosen at run time, with the text on the line unchanged: the same zero padding, the same signs and the same digit counts, so the radio receives exactly what it does today.

Today a small helper, Printed, takes a const char* format and an int32_t and calls snprintf with that format. Its callers pass "%02d", "%03d" or "%d". For frequencies it picks "%02d" for band 3 and "%d" otherwise. Because the format is a variable, format checking cannot confirm the argument types. What the callers actually need is narrower: a decimal number zero-padded to a given width.

So I will replace the helper with one that takes the value and a width and always uses the literal "%0*d", letting the width arrive as the star argument. A width of 0 has to behave like plain "%d", because band 1 and 2 frequencies print with as many digits as they have. "%0*d" with width 0 does that. SignedMagnitude keeps adding its own sign and pads the absolute value to 2. The PE field pads to 3, and the EX menu number pads to 3. The 16-byte buffer still holds any int32 with a sign. Widening the helper to cover every format the callers might want would bring the variable format back, so I keep it to digits only.

The equalizer text helpers in another file do the same thing with their own Format helper. They can drop it and use std::to_string with the " Hz" and " dB" suffixes, and remove <cstdio> there. A test should pin down the exact EX and PE strings for each parameter: band 3 against the other bands for frequency, a negative, zero and positive level, and bandwidth. The equalizer session test that reads the commands sent on the line is probably the right place to cover this.